The flow and examine command-line tests build their captures from scenario text embedded in the C++ test fixtures, through a generate helper on the shared test home. A reader of the pinned run files cannot see what capture the runs act on or how it was produced. I want each run file to be self-contained: the generation of its capture from a scenario should itself be a pinned run, with the C++ side only adding checks the run format cannot express. This keeps the scenario, the capture and the expected output together, and shrinks the fixture code.

Today FlowCli derives from CliHome and, in SetUp, writes kScenario to a file and calls generate with the "stored" layout to produce call.lvt. Two tests follow. CallsAndFramesAndRefusals replays flow.txt, and CallAsSvg runs flow with --call 1 --layer2 --svg through a small flow helper, then checks for ": 8 arrows" and the SVG bytes. ExamineCli does the same with a "realtime" scenario producing rt.lvt. So the scenario lives in C++, out of sight of the run files that describe the commands.

I plan to move scenario generation into the run files, so that replaying flow.txt first produces call.lvt in the temporary folder. FlowCli then becomes a plain alias of CliHome. I am dropping the SetUp and the flow wrapper, and also generate in CliHome, which probably has no other users once examine changes too. The SVG check now depends on the capture that expectRuns leaves behind, so it cannot stay a separate test. Each test gets a fresh home, so I am folding it into one test, CallsAndFramesAsTextAndSvg, that replays flow.txt and then runs the SVG command on file("call.lvt"). An alternative would be to keep a shared fixture that replays only the generation step, but that splits the scenario between two places again. For examine, the missing-tables test no longer needs the scenario at all, so it can read the checked-in sample calls.lvt under the source data folder. That also lets the fstream include go.

The edge case is the coupling. If flow.txt stops naming its output call.lvt, or fails partway, the SVG part fails with a nonzero code, and the ASSERT on r.code with r.out reports it. The test should still pin the exact ": 8 arrows" line and the SVG content, and flow.txt needs a look to make sure it generates the same stored-layout call so the arrow count stays at 8.